Two of the inpaint benchmark programs each carry their own copy of the same plumbing. Each has a helper that wraps a cv::Mat in a video frame. Each has its own way to run the G'MIC inpaint effect, either the old "before" copy or the current factory one, with lookup size 15, and time it. The copies already differ in shape and name (Fill vs FillByEffect, with a separate MakeEffect in one). That makes it easy for the two benchmarks to drift apart. Both should call one shared fill routine, so they measure the effect the same way.

Today this benchmark defines ToFrame and FillByEffect locally. FillByEffect picks EffectsBefore::InpaintGmic when `before` is set, or asks the CoreManager effect factory for IEffectInpaint::CLASS_ID with ImplNames::GMIC. It sets LOOKUP_SIZE to 15.0, wraps the BGR image and the mask as BGR24 and GRAY8 frames, and times only the Process call. It then copies the frame back into a fresh Mat. The texture benchmark has the same logic split into ToFrame, MakeEffect and Fill. Both work, but they are duplicates, and any change to settings or timing has to be made twice.

I want one definition in a header that both benchmarks include. That header is InpaintFill.h, and it replaces their include of BenchSupport.h. It probably pulls that header in itself, since both files still use Clock, Seconds and the frame types. I keep the name and signature FillByEffect(bool before, const cv::Mat&, const cv::Mat&, double&), because this file's callers already use it. Then only the other benchmark's calls to Fill need renaming. A simpler option would be to keep the MakeEffect/Fill split, but nothing outside fill calls MakeEffect, so one function is enough.

Both copies set the same lookup size and the same frame formats, and both start the clock right before Process. This is true even though one builds the frames before creating the effect and the other does it the other way round. The shared helper should keep timing around Process only, so the numbers stay comparable with earlier runs. After the move, the shared header must bring in everything these files no longer define themselves. A useful check is that the hashes from the Timing runs and the sheet output stay unchanged for the same inputs.